The test fixtures name their data members with a trailing underscore: temp_, times_ and out_ in the sample-install test, and similar members in the other fixtures. The rest of the code names members with an m_ prefix, as in m_status. The mixed convention makes the tests harder to read next to the production code and invites further drift. Every fixture and helper class should follow the m_ convention. Test behaviour stays exactly the same: the same setup built once per suite, the same assertions, the same messages.

The SampleInstall fixture copies the sample folder into a suite-wide temporary directory held by the static pointer temp_. It records each client file's times in the static map times_, keyed by the path relative to the client folder, and builds setup.exe once with --placeholder-stub. Each test gets its own scratch directory in the non-static member out_. Every name follows the trailing-underscore style, while code elsewhere reads fields like m_status on the package. That mismatch is the whole issue. Nothing is broken.

The aim is m_temp, m_times and m_out in this fixture, with the same treatment for the neighbouring fixtures: the SampleSetup suite's static dir_, the manifest folder helper's dir_, body_ and report_, the Installation helper's temp_, package_, bytes_ and choice_, and the Writer's out_ and offset_ in the package writer. Some of these live in production code rather than tests, so the rename goes a little beyond the test tree. It should still be a rename only, with no other edits bundled in.

Each rename must reach every use, or the build breaks. In this file that means SetUpTestSuite and TearDownTestSuite, the Client() and SetupFile() accessors, and both loops over times_, including the times_.at lookup for the style copy. It also means each test's use of out_, including the truncated-setup test that writes short.exe and checks that the x folder does not exist. In SampleSetup the static member is defined out of class, so that definition line has to change along with the declaration. Here the member is static inline, so the declaration alone is enough.

I considered an automated rename through the IDE. But the same short names, like temp_ and dir_, occur in several unrelated classes, and some are static while others are instance members. Editing each class on its own, and then searching the project for any leftover identifier ending in an underscore, is more reliable. I also keep the accessor names as they are: temp(), dir(), bytes(), choice(), report() and package(). The tests call them, and only the storage behind them changes.

A few edge cases need care. One is the static-pointer pattern, where new happens in SetUpTestSuite and delete in TearDownTestSuite. Both must name the same member, or the suite leaks or fails to compile. Another is the Writer, which privately inherits OutputStream and overrides Write. A clash between m_out and a base-class member would be worth checking, though none is expected. The Writer's behaviour stays the same: a failed write still throws "the setup file could not be written", and a position over INT32_MAX still throws the 2 GiB message. The comment on times_ about relative paths goes with the renamed map.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. That includes the installs-every-file test comparing times and bytes, the style choice selecting 精简Voz.ini, the unknown style 专业版 exiting with status 2, the folder named VozClient.exe causing status 1, and the truncated setup reporting "truncated" with nothing written. A final project-wide search for leftover trailing-underscore members confirms the convention is uniform.